A read-only lookup or a full scan currently loads every leaf it visits into the page cache. That evicts the upper tree levels, which every lookup needs. Reads that touch a leaf only once should leave the cache holding the internal pages, so repeated lookups stay fast.

Today Search descends through internal pages with pager_.Get and then takes the leaf the same way, through pager_.Get and Verify. Read then calls Get a second time to pull the item out. Scan walks the leaf chain with Get on each leaf. Each of those leaves goes into the LRU, so a scan or a run of point lookups pushes the internal pages out, even though almost every leaf is used once. The pager already has ReadCopy, which serves a page from the cache or otherwise straight from the file. I'll add a way to ask whether a page is Cached without changing its LRU position. A helper, ReadLeaf, then returns a cached leaf pinned in the ref. Otherwise it reads the leaf into a caller buffer and runs CheckPage on it.

Search gets an optional leafCopy. When the leaf was cached anyway, I copy it into the buffer too, so Read can always take the item from the copy and drop its second Get. Writers call Search without the buffer and keep the cached, pinned path. ReadLeaf only bypasses the cache when IsPage holds. For a bad page number it falls back to Get, and error reporting stays as before. Tests should show that Read and Scan return the right values whether or not the leaf was cached. They should also show that after a scan the internal pages are still cached, and that a corrupt leaf read past the cache is still rejected.